tonvelle-analyse links the sound server's client directly, so even a run that only analyses a recording needs that library and carries it along. The intonation chart already avoids this for Qt: it sits in a module of its own that is loaded only when a chart is drawn. Live input and device listing should work the same way. A recording-only run should load neither, and a package could then ship or leave out each part separately. When the live part is missing or cannot be loaded, `--live` and the device listing should say so on standard error and exit with status 1.

Today the loader knows one module. `ModulePlaces` builds two candidate paths for the fixed name `tonvelle-chart.so`: beside the program as read from `/proc/self/exe`, and under `TONVELLE_CHART_DIRECTORY` relative to it. `DrawChartThroughModule` walks those places, `dlopen`s the first one that exists, looks up `TonvelleDrawIntonationChart` and calls it. On failure it reports one of three reasons: not installed, cannot load (with `dlerror`), or draws no chart. `AnalyseLive` and `ListDevices` are called straight from `main`, so the PulseAudio client is part of the program itself.

The need is to move those two commands behind the same kind of loading. Copying the chart loop a second time would duplicate the path search, the `dlopen`/`dlsym` handling and the messages. So I'll make the module name a parameter of `ModulePlaces` and pull the loop into a `LoadEntry` template. It takes the module name, a word for the messages ("chart", "live input") and the entry symbol, and returns a typed function pointer or null with a reason. The module names, entry names and function-pointer types go into a shared `tools/modules.h` so that the modules' side and the loader agree on them. The build define becomes `TONVELLE_MODULE_DIRECTORY`, because it no longer concerns only the chart. The header is renamed from `chart_loader.h` to `module_loader.h`, which means the recording code's include has to follow.

The two live entry points differ from the chart in how failure is reported. They return an exit status rather than a bool with a reason. A small `LoadLiveEntry` therefore prints the reason to standard error with the `tonvelle-analyse:` prefix, and the `ThroughModule` wrappers return 1 when nothing could be loaded. The chart keeps returning its reason to the caller.

The stop descriptor is the delicate part. `AnalyseLive`, `ListDevices` and `StopWatcher` currently reach `stop_signals::Descriptor()` themselves. Once they live in a module opened with `RTLD_LOCAL`, that state would probably end up as a separate copy in the module, or would need symbols exported from the executable. Passing the descriptor from `main` as a plain int avoids both. So `StopWatcher` takes it in its constructor, `ResultOutput` in `AnalyseLive` gets it from the argument, and the live code stops including `stop_signals.h`. `main` still calls `stop_signals::Release()` only on the recording path, so the live paths keep signals caught while the module runs.

Edge cases I'm keeping. A place that exists but fails `dlopen` or `dlsym` ends the search rather than trying the next place, as the old `break` did. The "lacks" message now names the entry symbol instead of saying "draws no chart". Modules are never closed, because Qt and the sound client keep threads and handlers of their own. Elsewhere, the build needs a shared object for the live input that exports both entries, presumably with C linkage, and the install rules need to put it where the module directory points. That still needs checking in the build files.

Tests should pin down several things. With the live module absent, `--live` and the device listing exit 1 with the "is not installed" message on standard error. A recording-only run maps no sound-client library, which can be checked through the process's loaded objects. A chart still draws from a build tree and from the installed layout. A stop signal still ends a live run and a device listing through the passed descriptor.